Printing the history from the window opens the plain print dialog every time. When the user prints to a PDF file, nothing sensible is proposed as the file name or folder. The printout's heading also does not say which bar the data belongs to. Printing the history should offer a named file in the folder used last time, and the page heading should name the bar above the period, like the window's other printouts.

Right now HistoryPage::print asks Interaction::instance()->printDialog with the title "Print Document". The title it passes to historyModel->print is only the period text, either the from–to range or "History of counts". The main window's inventory, order-list and weighings printouts are moving to FilePrompt::askToPrint with a proposed PDF name, and to FilePrompt::printHeading for the title. The history page should behave the same way, so a user who prints to file does not land in an arbitrary folder with no name.

I call askToPrint(this, printer, "history.pdf") and keep the early return when printer is null. The name has no date in it. MainWindow::printName builds dated names, but it lives in the window, and the history spans a range rather than one count, so a fixed name is more honest. I wrap the title in printHeading so the bar's name appears above the period when the data folder is named. A test should check that the heading carries the bar name only when one is set. It should also check that the proposed file name goes into a file printout while a paper printer is left as the user chose it.